The WordPiece and byte-level BPE reference test files each define a helper called `compare_set` inside an anonymous namespace, and the WordPiece file also has a generic `named_deviations` table. If these files are ever compiled together, for example in a unity build, the names collide. They are also hard to tell apart when searching or reading failures. Each helper and table should carry a name that says which tokenizer it serves, with test behaviour unchanged.

Right now the WordPiece reference test reads `subword/wordpiece/<set>.tsv`, checks that it has two columns per entry in `configs`, and gets deviations from `test::deviations_in` using the trained vocabulary and the `named_deviations` table. It then compares each config's `WordPieceTokenizer` against that. The BPE test has its own `compare_set` that reads `subword/bpe/<set>.tsv`. Both helpers sit in anonymous namespaces, so separate translation units do not conflict today. The trouble probably comes when the sources are merged into one unit: two `compare_set` definitions with the same signature would clash. A name search also finds both and cannot say which tokenizer it means.

Prefixing is the least invasive fix. I rename the helpers `compare_wordpiece_set` and `compare_bpe_set`, and `named_deviations` becomes `wordpiece_deviations`. The comment above that table already describes what it holds, so the comment can stay. Merging the two helpers into one shared routine is not worth it, because their bodies differ: the BPE one also reads its own pre-token table and has its own `own_pretokens` map. The callers in `MultilingualWords` and `EwtDevWords` in both files must be updated, and the EWT skip path stays as it is. Nothing about the fixtures, the deviation entries or the assertions changes. The existing tests should keep passing exactly as before, and if anything is checked, it is that both files still build and run when compiled together. Other helpers in these files, such as `own_pretokens` and `configs`, may also need a look for the same kind of collision.